The codebase mixes two naming conventions. Qt types and our own newer classes use lowerCamelCase methods and members, such as tagList.add and summary.gamertags. The older session, database and prompter layers use PascalCase: state.DbPath, Db->OpenRecordset, ReadPlayerSummary, prompter.Calls. Code that touches both styles is hard to read, and it is easy to guess a name wrong. Rename the PascalCase free functions, methods and session fields to lowerCamelCase across the project, with no change in behaviour. Test fixtures and helpers should follow the same style. The existing tests must keep passing unchanged apart from the names.

Today the tag-list service tests reach into the session through fields like state_.DbPath, state_.IniPath, state_.AvatarDir, state_.CurrentGamertag, state_.EndRequested and state_.Db. They call free functions such as BuildPaths, ReadPlayerSummary, ReadProfile, SaveProfile, DebugLogPath and DatabaseMissingMessage. They drive the fake prompter with AcknowledgeOkMessages, AnswerMessage and Calls. Next to these, the same tests use tagList.add, tagList.gamertags, confirmRemove and profileMayOpen, and read plain struct members like summary.clan and profile.website. These are already lowerCamelCase. The mismatch is the whole problem. No behaviour is wrong. The naming just shows which layer a name comes from, which it shouldn't.

I'm doing this as one mechanical rename across the project. The production code moves together: the service's anonymous-namespace helpers become readCurrentPlayerRow, rememberGamertag and readTagList. The database wrapper becomes open, execute, openRecordset and close. The recordset becomes isEof, isBof, moveNext, moveFirst and field. IniFile::Read becomes read, and Format becomes format. Every caller has to follow in the same step or the build breaks. That includes the maintenance service tests and the program-folder tag-list tests with their fixture helpers installDatabase, seed, writeIni, load, query and tagListEntries. It also includes the fake prompter's answerInput. I considered keeping PascalCase aliases for a while, but the tree compiles as a whole. Aliases would only keep both spellings alive and make the inconsistency worse.

Some names need care. IsEOF and IsBOF become isEof and isBof, treating the acronym as a word, which matches joinText. In this fixture, the helper Ini becomes ini. The fixture's local QFile in SetUp is also named ini, but it sits inside SetUp's scope, so it shadows the member function only there. That is legal and harmless, though I should check that no compiler warning setting turns the shadowing into an error. The fixture's Read becomes read. Inside the fixture class that name hides any unqualified free function read, which is fine because the tests only call the member. IniFile's read is called through an object, so it doesn't collide either.

The gtest overrides SetUp and TearDown must stay PascalCase because the framework fixes those names. The same goes for the TEST_F names, enum values like SummaryOutcome::Read, TagList::AddResult::Added, MsgResult::Yes and MsgIcon::Exclamation, and type names like PlayerSummary and Session. Enumerators and types are a separate convention, and I'm not changing them here. Constants such as kWorld, kRemoveConfirmMessage and kLastDownloadPattern keep their k prefix. The error-path test also expects the " [App.TagList]   " log tag. That is runtime text, not an identifier, so it must not be touched.

Because this is purely a rename, I won't change any test assertions. The expected values stay as they are: the gamertag lists, the "Jan 5, 2005 3:07 PM" download text, the single prompt on a missing database, the "That gamertag is already in the list." message with its "Error" title, and the trimmed "it's mine" quote. If the whole suite still compiles and passes after the rename, that shows nothing moved except names. A bad rename shows up as a compile error, not a silent change, which is what makes the mechanical approach safe to do in one sweep.

After the sweep I'll grep for leftover PascalCase method calls on the session, database, recordset and prompter types. I'll also check that SQL strings and INI section and key literals like "User" and "Gamertag" were left alone, because a careless search-and-replace could lowercase them.